When the xref output is piped or redirected as JSON or a graph, the formatting always runs on a second thread. On a machine with one usable processor, or with every processor already busy (a parallel build, say), this makes the run slower. The second thread should be used only when it can actually speed things up.

Right now XrefMain turns on threaded formatting whenever stdout is not a terminal and the format is not kText. That assumes a spare processor exists. If the process is pinned to one CPU, or the machine is fully loaded, the two threads just take turns, and the hand-over between them is pure overhead. I plan to add a static check on XrefStream that XrefMain ANDs into the existing condition, so the decision still lives in one place. The check reads the affinity mask with sched_getaffinity and needs at least two CPUs. It then reads the running-tasks field of /proc/loadavg, subtracts one for this process, and compares that against the CPU count.

A fixed CPU-count test would be simpler, but it would ignore load, and load is the real case here. On the edge cases: if sched_getaffinity fails, I skip threading. If /proc/loadavg is missing, or fscanf does not read all five fields, I assume a processor is free and keep threading, which preserves today's behaviour off Linux-like /proc. For tests, I want the affinity failure and single-CPU cases to give false, and unparsable or missing loadavg data to give true. Because the helper reads the live system state, the loadavg parsing probably needs to be separable before it can be tested deterministically.